The copy-menu helper for disabled text boxes discovers its boxes by searching the window's children for every QLineEdit. It should instead watch exactly the form's own text boxes, which the window already builds and hands to the other setup code. That way a stray or future line edit isn't caught by accident, and all the window's helpers agree on which widgets exist.

Today DisabledBoxCopyMenu's constructor walks window.findChildren<QLineEdit*>() and installs itself as an event filter on every match. That works, but it relies on a runtime search. The rest of the window setup is moving away from finding widgets by name or type. BuildWidgets now returns a FormWidgets value that FormBinding and DescribeWidgets take directly. Searching by type also catches any QLineEdit nested inside some other widget, which is not one of the form's fields.

So I give the constructor a const FormWidgets& and loop over widgets.boxes, which holds ElidingLineEdit pointers. To name that type I need the eliding_line_edit header. The window stays the QObject parent, so ownership is unchanged. The header drops "explicit" because the constructor now has two parameters, and LumiqWindow passes widgets. A test should check two things. Every field box gets the filter, so a context-menu request on a disabled box still pops up the copy menu. Enabled boxes keep Qt's usual editing menu.